The test helper that runs faltrix-cli can only cap file size, and it kills a hung run after a fixed two minutes. Tests now need to run the CLI under an address-space limit, to check how lack of memory is reported. They also need a shorter timeout, so that a run hanging on a FIFO fails quickly instead of stalling the suite.

Today runCli takes an optional fileSizeLimit as a second positional parameter. In the child it applies that limit with setrlimit(RLIMIT_FSIZE) and calls alarm(120) before exec. I want two more knobs: an RLIMIT_AS cap for memory-exhaustion tests, and a per-call alarm length so the FIFO tests can pass 10 seconds. Adding more trailing optionals would make call sites unreadable and force callers to fill in earlier arguments just to reach the one they want.

So I'm bundling the knobs into a CliLimits struct with a default-constructed argument. Callers can then write designated initializers such as {.addressSpace = x} or {.seconds = 10}. The seconds field defaults to 120, so the behaviour without limits stays the same. In the implementation I loop over (resource, value) pairs and skip the unset ones. Any existing caller that passed a bare byte count as fileSizeLimit needs a look, and probably needs rewriting as {.fileSize = n}. The new memory test has to skip under ASan or TSan, because their shadow memory won't fit any reasonable cap.